The device information window currently opens wherever the window system puts it, often at the top of the screen over the menu bar and away from the view that opened it. It should open beside its owner, inside the owner's top right corner, and stay fully on screen.

Right now ShowDevInfo deletes any previous window in the slot, creates a new CDevInfoWnd with the owner as parent, and calls show without giving it a position. Placement is therefore left to the platform, which tends to drop the window at the top of the screen. I want to place it explicitly before showing it. I map the owner's top right corner to global coordinates, inset it by 8 pixels, and right-align the window's own size there. Then I clamp that rectangle into the owner screen's availableGeometry using std::min and std::max. That keeps it off the menu bar and inside the screen even when the owner sits near an edge.

If there is no owner, I leave placement as it is today, and if the owner has no screen, I place it without clamping. I need the QScreen and algorithm includes. The test should show the view at a known geometry, open the window, and check that its geometry falls inside the owner's global rectangle.